Picking a new task key in the add-video flow takes two separate checks: one for info files already in the download folder and one for keys the engine already has in use. These are handled by a hand-written loop with its own one-second stepping, separate from the finish-stamp logic. A key that collides with a file and then with an in-use key, or the other way round, should still end at the first second that is free on both counts, using one shared stepping rule.

Today FreeFinishStamp only checks for files: it returns the stamp if no file of that name exists in the folder, and otherwise steps forward one second at a time in UTC until one is free. AddFiles wraps it in a loop. While engine.IndexOf finds the key, it calls a local NextSecond and asks FreeFinishStamp again. If NextSecond gets text that is not a stamp, it returns an empty string and the loop stops. That leaves two copies of the stamp parsing, each with its own UTC reasoning, and the alternation between the two checks is hard to follow.

I'd rather give one function an optional "taken" predicate and test file-or-claimed in a single loop. FreeFinishStamp keeps its signature and passes no predicate. AddFiles drops NextSecond and passes a lambda over engine.IndexOf. The header needs <functional>. Tests should cover:
- a key in use with no file,
- a file and then an in-use key,
- a jump across midnight,
- non-stamp text like "abc" coming back unchanged.